Listing one client's invoices in date order is slower than it needs to be. The database can find the client's invoices quickly, but it then has to sort them by start date. That sort should go away, so per-client invoice views stay fast as invoice history grows.

The schema setup runs a list of index statements. For invoices it creates a separate single-column index on startdate and another on clientid. A query that filters on clientid and orders by startdate can use only one of them. With idx_invoices_clientid it finds the client's rows, then needs a temporary sort for the ORDER BY. With idx_invoices_startdate it walks every invoice in date order and drops those for other clients. I want to add a composite index on (clientid, startdate), the same shape as the existing timesheet index that leads with clientid. Equality on the first column then gives rows already ordered by the second, so no sort is needed.

Because it uses IF NOT EXISTS, existing databases pick it up on their next startup. The clientid-only index becomes redundant, since the composite covers its prefix. Dropping it would need a separate DROP statement and a check of any other code that names it, so I am leaving it in place for now. The queries that list a client's invoices still need a look to confirm they filter on clientid with equality and order by startdate, so the planner can use this index. A test should run EXPLAIN QUERY PLAN on that query and check that it uses the new index with no temp B-tree sort.